When the string heap runs out, a string assignment can fail without the caller being able to tell. The variable quietly keeps its old value. A line reader could then go on with the previous line as if it were the new one. Callers need a reliable way to know that an assignment did not take effect.

Today the header documents str_assign as returning 2 for null and 2n + 2 otherwise, with nothing about failure. str_assign_tmp is described as moving the temporary area's end back to `start`, and StrBuild::assign_to returns void, which throws away whatever str_assign_tmp reports. When the buffer cannot be had, the variable keeps its old value, and nothing in the interface lets the caller see that. A loop that assigns each line read and then uses the variable would treat the stale line as the new one. I want the failure to show up in the return values callers already get, without adding new calls. str_assign returns 0 on failure, which can't be mistaken for a success because a null source gives 2. str_assign_tmp returns -1 instead of `start`, and assign_to becomes a bool that is true when that result is >= 0.

The implementation in the string source still needs a look so that it really returns these values and leaves the variable untouched. Callers such as the line loop probably need to check for 0. A test should make the heap allocators fail. It should then check that str_assign returns 0 and the old text survives, and that assign_to returns false and leaves a null variable null. Built results should be cut short rather than overrun the area.